When a new archive is written with encryption requested, nothing currently confirms that its members actually come out encrypted. Only the checksums and times the archive keeps are checked. A silent loss of the requested encryption would go unnoticed, so the archive's members should carry the encryption asked for.

The test ChecksumsAndTimesAreWritten builds an archive and reads its member table through Listed. It checks that "(attributes)" is present once and that text.txt has the sector-checksum bit 0x04000000 set. It then extracts the archive with smpq -x and compares the restored times. Nothing looks at the encryption bit, even though encryption is among the things this archive is supposed to keep. Whether the writer honours the request still needs a look. Either way the test should pin it down.

I would extend this test rather than write a new one, because the archive built here already carries what is being checked. I will assert that small.txt has the encrypted bit 0x00010000 set. Checking the small member probably shows that encryption applies beyond text.txt, the member the test checks for sector checksums. The smpq extraction that follows also shows that an external reader can still decrypt the files and restore their times. The comment above the test has to mention encryption too, so it still lists everything the new archive is expected to keep.